The pattern helpers for organizer naming are spread across the organizer dialog and the organizer worker thread. These helpers are the placeholder legend, the sample expansion, the song fields, the tag check, and folder and name building. Because of this, the freedb code and the USB transfer have to include the organizer's dialog or thread headers just to name files. The shared naming logic should live in one shared place that these users can depend on directly.

Right now the organizer dialog's source defines PatternLegend, which builds the six "%n : label" lines through a translate callback. It also defines PatternSample, which calls ExpandPattern with fixed sample values. The thread header declares SongFields, HasNeededTags, OrganizerFolder, OrganizerName and StripFolderDots. As a result, the freedb thread and the wizard rules pull in organizer_thd.h or organizer_dlg.h, tool-level headers, only to reach naming helpers. I plan to move all of these into a shared naming header under app/shared. That follows the pattern library_service_point already sets there. Making the dialog header re-export them would keep the wrong dependency direction. FillPatternLists and PatternsValid stay in the dialog because they are about the combo boxes. I'll update the dialog header's comment to match.

The thread header still needs SongFields for ReadSongFields, so it includes the shared header. The dialog source, its test, and the USB transfer source add the include too. The freedb files swap their organizer includes for it. Other callers of these names probably exist and need the same swap, so I'll grep for them. Behaviour must not change. Tests should still check the legend text and the sample with exclusions left unexpanded. They should also check folder expansion, including dot stripping and the error for escaping base, and name fitting with the extension kept.